The peak build pool only reports its events through std::function callbacks. Only one listener can attach to each, and nothing can bind to them from QML or through ordinary Qt connections. The pool is a QObject, so anything that wants per-file outcomes, in-order results, progress or completion has to replace or chain the callbacks by hand. It also has no way to observe when a run starts or stops. The pool should expose these events in the usual Qt way alongside the existing callbacks, without changing when or how the callbacks fire. That includes a notification whenever the running state flips.

Right now TKXPeakBuildPool calls OnFileFinished from Finish, OnFileResult from ReportInOrder, OnProgress from ReportProgress and OnFinished from Dispatch when the last slot drains. Start sets running_ to true and Stop sets it to false, and neither tells anyone. ReportProgress also returns early when OnProgress is unset. That matters now: without a callback it would never compute a percent, so a signal there would never fire. I'll drop that guard so only an empty files_ returns early, and call OnProgress only if it is set, then emit progress. The lastPercent_ dedup stays as it is, so the signal fires only when the percent changes.

Each signal goes right after its callback, on the pool's thread, so ordering for existing users is unchanged. fileFinished cannot carry the builder, because the builder holds the peak stream only for the duration of OnFileFinished. The signal takes index, file, outcome and peakFile. Outcome needs Q_ENUM, and the signal must spell it fully qualified so queued connections and QML can handle it. For the running state, Start emits runningChanged(true) after setting running_. Dispatch's completion emits finished and then runningChanged(false) after OnFinished. Stop remembers whether it was running and emits only on a real transition, so calling Stop on an idle pool stays quiet. The header also needs Q_PROPERTYs for running and fileCount, both notified by runningChanged, plus jobs and memoryBudget.

Tests should check several things. Progress is emitted with no OnProgress set. A callback and its signal fire in the same order. runningChanged fires true once and false once for a full run. A second Stop emits nothing. A run stopped midway gets exactly one false and no finished.